A DWG or DXF file that was cut short in a copy or a transfer still loads, and the answer says only "ok" with counts. Nothing tells the user that part of the drawing is missing. When a file ends before all that it announces, the load should still bring in what is there, but the answer should carry a warning that the file ended early, with some detail.

Right now `DwgLoadResult::answer_json` builds its Json inline and hands it straight to `json_text`. It reports entities, layers, the ok counts, skipped, merge and version, but nothing about why objects were skipped. The reader now counts objects that lie past the file's end in `counts.past_end`. That count belongs in the answer as a warning. It should not become an error, because what precedes the cut is still good. So I build the Json as a local. When `past_end` is above zero, I push a message that starts with the shared `kEndedEarlyWarning` prefix and gives how many objects lie past the end. The page picks out the warning by that prefix, whatever detail follows. Then `add_warnings` attaches the list under "warnings", and only when the list is non-empty. A clean file's answer therefore keeps exactly the keys it has today. I use fmt for the message, which needs the include.

The DXF side does the same with its own detail: no end-of-file marker. So the helper and the prefix live in the shared json_text header. Tests should pin down that `past_end` stays at zero for whole objects that are only skipped, for example for an unknown type or numbers that are not finite. They should also pin down that a truncated file still loads the lines it holds.